The helpers that run the nbsms program to the end (wait with a timeout, then collect its exit code, output and errors) and the text-contains check live only in this test file. Other test files now need the same ones, and copying them would let the copies drift apart.

At present this file defines its own `kTimeout` of 20s. It also has an `Outcome` struct holding an optional exit code, the output and the errors. `RunToEnd` starts a `ChildProcess` with the given options, uses `EXPECT_TRUE` to check that `WaitForExit(kTimeout)` succeeds, and returns the three results. A small `Contains` helper does substring checks. Nothing here is specific to these tests, and other test files need the same run-to-end behaviour. Copying the code would give two timeouts and two copies of the same helpers, so I move them into a shared header and include it here.

I keep `kTimeout` as a local name, now tied to the shared timeout, so the existing uses in this file stay as they are. I still need to confirm that the shared timeout is 20s, or decide that a change in it is fine. The shared helpers must be usable from more than one test file, so they have to be inline or in an anonymous namespace, and the header must include gtest for `EXPECT_TRUE`. The tests in this file should pass with no edits to their bodies. That shows `RunToEnd` still reports a wait that runs past the timeout and still returns the exit code, output and errors as before.